The seed-corpus generator writes starting inputs for several fuzzers, but it writes nothing for the service host fuzzer, so that fuzzer starts from an empty corpus. It then rarely gets past message parsing into dispatch. We want realistic seeds: plain probe and RODL requests, a command call in plain, compressed and enveloped forms, and a call carrying a nested structure. Fuzzing should then reach the deeper service code quickly.

Right now main calls a set of seed functions, such as format_seeds, command_line_seeds and http_reply_seeds, and each one writes named inputs for its fuzzer through seed(target, name, bytes). None of them targets service_host_fuzzer. A host that takes binary messages needs well-formed headers, service and method names and parameter encoding before it does anything interesting, and random mutation is unlikely to build that from nothing. I'll add a service_host_seeds function and call it at the end of main. It emits the short textual "PROBE" and "RODL" requests. It builds a TROBinMessage for DovranexCommandService.ExecuteCommand with a "faderstart 1" command, once uncompressed and once compressed. I'm reusing the existing message and stream classes instead of hand-writing bytes, so the seeds follow the real wire format.

Each command message is also wrapped with WriteEnvelope, using tetRijndael and a default TROCryptoKey, so the envelope path gets coverage. The compressed flag goes to both the message and the envelope. For the structure seed I reuse the everything(2) helper and write the result through its StaticClass TypeInfo under a Fixtures.Take call, which exercises nested object serialization. Each seed has a distinct name. I still need to check that service_host_fuzzer actually recognizes the PROBE and RODL prefixes. A run of the generator should produce the seven files.